When a timeline clip is stopped partway, the ASF writer filter should be able to drop its unfinished output itself. Today the partial clip is finished on the stop and then deleted by path afterwards. That can leave a complete-looking truncated clip, or remove a file at that name that was not this run's.

Today a stopped timeline clip is handled from outside the writer. The graph is stopped, the writer probably closes the file as if it were finished, and then the job removes the file by its name. It skips the removal if the identity at that name matches what stood there before the run. That check is fragile when the output folder is moved or replaced. The better place to decide is the writer itself, which holds the open file. So I am giving CWMAsfWriter an abandon entry point that the job reaches through QueryInterface on each filter before it calls Stop. The header has to list the new base and declare the method.

AbandonFile takes m_csWriter and sets m_failed, and it sends no event. Samples that keep arriving should then probably be refused quietly, and EndOfInput should not reach its EC_COMPLETE; I still need to check both paths against m_failed. If the writer never opened, I return S_FALSE but keep the failed flag. Otherwise I call m_writer.Abandon(). Tests should cover four things: the interface is reachable by QueryInterface; abandoning and then stopping leaves no file at the clip's name; no completion event follows; and abandoning before open returns S_FALSE.